In the read-only-file test, two root-only checks sit under braceless `if (::geteuid() == 0)` statements. One guarded statement is a multi-line `ASSERT_EQ` on `chown`, so which code is conditional is easy to misread. Both guarded bodies should be unambiguous to readers and reformatting tools.

The test `AnOrdinaryUserIsAskedAboutAFileWithoutWritePermission` writes two files and makes `mine.html` mode 0444. When running as root, it chowns that file to `Unprivileged::kNobody` before running the child test unprivileged. Afterwards it checks that `mine.html` was changed. Again only when running as root, it checks that `roots.html` still reads "old roots". Each root-only step is a single statement under an `if` without braces. The chown assertion wraps over three lines, so a reader can easily think later lines are also conditional. A line added under either `if` later could silently fall outside the guard.

The simplest fix is to put braces around both bodies and leave the logic alone. I am not restructuring the test, for example by hoisting the `geteuid()` check into a local or splitting root and non-root cases, because that would change more than the readability problem calls for. Behaviour is unchanged. The `chown` still runs only as root, and the `roots.html` expectation still applies only as root. No new test is needed; the existing test must still pass both as root and as an ordinary user.